The headless test desktop exposes every fake service through one flat interface. File dialogs, shell folders and opens, clock and workers, keyboard input and pictures all sit side by side, so the object is hard to read and hard to extend. It should be grouped into coherent parts that tests reach by area. This phrase editor test has to keep working against that grouped desktop, with the same behaviour checked.

This test drives the browse button of the phrase editor. It queues file dialog answers with desktop().AnswerNextFileDialog: a real path, then std::nullopt for a cancel, then another path. It reads back the filters with desktop().FileDialogFilters(). Both calls sit directly on the headless desktop. Once the desktop is split into parts, with dialogs, shell, loop, keyboard and pictures as the other tests now use them, those flat methods are gone and this file stops compiling. The dialog calls belong under desktop().dialogs. I could keep forwarding wrappers on the desktop to spare the test edits, but that brings the flat surface back. It also makes two ways to reach the same fake.

The edit is only mechanical. The behaviour checked stays the same: the first browse fills 编辑框_路径 with the chosen path and names the comment "打开：合同.doc". The filter is "[支持所有文档、软件]|*.*". A cancelled dialog leaves the path alone. After 组合框_功能 is set to item 3, a new path replaces the path but keeps the typed comment "自己的". The other tests in this area move to the grouped calls the same way. Any leftover flat calls elsewhere probably still need a look.